Programming an ATmega through the adapter is slow because every four-byte AVR instruction of a page load or a read travels over the link on its own, so the link carries more than eight bytes for each image byte. Firmware 1.3 should let the adapter clock runs of page loads and reads itself. The contents written and read back must stay exactly the image, and far fewer bytes should cross the link.

Today Session::Flush moves the held-back writes out and sends them as one SPI_WRITE frame. Reads go out instruction by instruction too, so a Flash write and read of an image costs four bytes per instruction. These runs have a fixed shape: opcode, address high and low, data. Flash opcodes alternate low and high byte and step the word address after the high byte; the other opcodes step on every instruction. The adapter can rebuild them from a start and a count. When the firmware reports VP_FEATURE_AVR, I add AVR_LOAD and AVR_READ. Flush hands off to SendWrites, which cuts runs into frames. Partial sends keep back enough for a whole AVR_LOAD run, because the writes that follow may continue it. AVR_READ replies come in three forms, full, same and echo, and AwaitOldest expands them into the caller's buffer. Because its reply can run to four bytes per instruction, VP_MAX_REPLY_LEN grows.

Edge cases: runs that cross page boundaries, and fragments too short to pay for a frame (the link test sends three reads to cover this). Inverted line levels and read modes must still echo exactly. The chip test pins the outcome at the ATmega328P's 16 MHz crystal. A 600-byte Flash image starting at 0x1F40 and a 30-byte E²PROM image at 0x0102 must land in the chip and read back unchanged, and the Flash case must send fewer than 6 link bytes per image byte. The firmware version check moves to 0x13.